Calling a routine does extra work for every argument: the symbol of the argument's type word is resolved again for each type it is compared against (any-type!, logic!, integer!, float!). Routine calls should resolve that word once per argument. Behaviour must not change: type words still match regardless of letter case, and the conversions and type errors stay as they are.

In `exec`, each argument's type word goes through the local `is_symbol` helper up to four times. The helper calls `words::is`, which runs `symbol::resolve` on the word's id and compares the result with the canonical id of the entry. So one argument can resolve the same id four times. That is probably cheap each time, but it sits on the routine-call hot path and the repeated work is pointless. I want to resolve once into a local `type` and compare that with each entry's canonical id. The `words` module keeps those ids in `canonical_ids` but gives no way to read them, so I'll add a small `words::canonical(Sym)` accessor next to `is`. Its header comment will say that equality with a resolved id means the same thing as `is`. Once that exists, `is_symbol` has no callers and can go.

A `switch` on the resolved id is not possible because canonical ids are runtime values, so an if-chain stays. Case-insensitive matching is kept because `resolve` folds to the canonical symbol, just as `is` did. A test should call routines with integer!, float!, logic! and any-type! parameters, including mixed-case spec words. It should check that the conversions are the same as before and that a mismatched argument still raises `script_expect_arg`.